When a frame cannot be fetched during playback (forward, reverse or sound-paced), the player keeps the current frame and tries the same frame again at the next tick, with no limit. A frame that is damaged for good therefore stalls playback forever: the timer keeps running, the position never moves, and in sound-paced mode the sound stays paused. A failed frame should get one more try. If it fails again, playback should pass it, keep the previous picture on screen, and carry on from the following frame.

Today ForwardTick, ReverseTick and SyncedTick all react to a failed fetch the same way. They set current_ back to previous and return, so the same frame is fetched again at the next tick. SyncedTick also holds the sound meanwhile. Nothing counts the failures, so one permanently bad frame freezes playback. I want to keep the single retry, because a passing glitch should still recover the real picture. Passing on the first failure would throw that away, and a larger retry count would only make a damaged frame stall longer.

I'll add a small helper, RetryLater(f), backed by failedOnce_ and failedFrame_. On the first failure at f it records f and answers "retry". If f fails again right after, it clears the record, sets stale_ so the old picture is known to be out of date, and sets seekPending_, then answers "pass". The following frame is then fetched by random access rather than sequentially after a decode that just broke. Each tick retries only when the fetch failed and RetryLater agrees. In ReverseTick, MoveSound moves into the success branch, so a passed frame does not move the sound. The record has to be cleared on every successful Show or Seek and in Load. That way a failure at another frame, or one after a later success, starts counting again.

Tests: the existing retry test should tick until the failing frame has actually been fetched, then check that the picture is not stale after recovery. A new case should fail a frame twice in play and in reverse. It should expect the position at that frame, PictureStale true, the timer still running, and a seek in play or a show in reverse of the next frame at the following tick. The sound-paced hold test must stop one tick sooner, before the second failure passes the frame.